Painting a stroke with the colour and surface-eraser tools does more work per dab than it needs to. Every dab copies the full tool settings into the paint rule and rebuilds the 17-entry strength-by-coverage table, even though the strength rarely changes within a stroke. The per-row bookkeeping (change flags, dirty columns, held columns) is also spread over five separate arrays, so one row's facts sit far apart in memory. Dabs should get cheaper and row bookkeeping more compact, while the painted pixels and stored rows stay exactly as they are today.

Today `Dab()` builds a `PaintRule` for each colour or surface-eraser dab. It copies the whole `StrokeTool` into `rule.tool` and calls `SetStrength()`, which fills `strengthOf[0..16]` with `Product8(tool.strength, CoverageAlpha(k))`. The rule only lives for one dab. So for a long stroke of many small dabs, the copy and the 17 multiplies repeat again and again for a strength that is usually the same as last time.

My plan has two parts. First, the rule gets a small nested struct holding only the fields it reads: `color`, `strength`, `appearance`, `sampleOwnColor` and `resetLighting`. `Dab()` fills it from `m_tool` field by field. The compiler will flag any other `tool` member that `PaintRule` or the sweep code reads, so missing fields show up at build time. Second, the strength table moves into the binding, next to a record of the strength it was built for. `Dab()` rebuilds it only when `rule.tool.strength` differs from that record, and the rule keeps just a `const uint8_t*` to it.

I could have kept the table in the rule and skipped the rebuild by comparing against a static value. But the binding already outlives the dab and is per stroke, so that is where the cache belongs. The pointer stays valid because the rule never outlives the `Dab()` call. The cache check has to come after the surface-eraser block, because that block may adjust the rule's tool settings. Keying on `rule.tool.strength` rather than `m_tool.strength` keeps the table matched to what the rule actually uses.

The edge case I must get right is the first dab. The remembered strength has to start at a value that no real strength equals, or be reset when the binding is set up. Otherwise the first dab could read a zeroed table that happens to match. I need to look at how the binding field is declared and initialised. The same goes for strength changing mid-stroke, for example with pressure. The comparison handles that, but a test should cover it.

Alongside this, the binding's five per-row vectors become one vector of records with `flags`, `dirtyFrom`, `dirtyTo`, `heldFrom` and `heldTo`. Then a row's flag, dirty span and held span share a cache line in `Sweep`. The initial values must match the old `assign` calls: flags 0, `dirtyFrom` equal to width, and zero for the rest. Because `RowState{0, width, 0, 0, 0}` relies on field order, I have to keep the declaration order in step with it. In this file, `Sweep` reads `heldFrom`/`heldTo` before calling `HoldColumns`, and updates `flags`, `dirtyFrom` and `dirtyTo` after a row changes. Those reads and writes move to the record. `BeginStroke` and `StoreRows` switch over too, and any other user of the old vectors still needs a look.

Tests should pin down that the output is byte-identical. That means strokes with strength 255, the plain own-colour path, and strokes at partial strength. It also means a stroke whose strength varies from dab to dab, the surface eraser, and the lighting-reset mode. The stored layer rows and the reported dirty rectangles should be the same as before. One more test should start a second stroke at a different strength right after the first and check that the table is rebuilt.